Several test files put their helper types, enums and functions straight into shared namespaces such as lullspan::test, and some of those helpers have external linkage. If two test files pick the same helper name, they can collide in a combined test binary. Each test file's helpers should be private to that file, so that names cannot clash across tests.

This file declares its helpers in lullspan::test, inside an anonymous namespace: the Slope enum, bindToReceiver and ApplyingReceiver. The TEST bodies, though, sit directly in lullspan::test. Other test files put things into the same namespaces, sometimes with no anonymous namespace at all. Code written at namespace scope in the test bodies therefore shares lullspan::test with every other test file. I am giving each file its own named namespace, here lullspan::test::RealTimeStatePathsTest, and wrapping the test bodies in an anonymous namespace as well. That makes anything added there later internal to this file. The ControlState, RingGradientLabel and IntBasedState test files get the same treatment.

There is one catch. The EnumStateTraits specialization has to stay in namespace lullspan, because a specialization must be declared in the primary template's namespace. So that block stays where it is, and only its template argument becomes test::RealTimeStatePathsTest::Slope. The Slope enum sits in an anonymous namespace, so the specialization is internal to this file anyway. Nothing changes in behaviour, so no new test is needed: the existing RealTimeStatePaths tests still have to build and pass, and the test binary should link without duplicate symbols.